The shared round-trip test helpers and the tests around them have grown noisy. The check that two sheets have the same options is a long run of near-identical assertions, and the DIF and CSV tests each define their own copy of a scope that switches number text to the German decimal comma and back. Several tests also assert things that neighbouring checks already cover. I want the suite shorter and easier to read, with one shared way to run a test under decimal-comma numbers, while still catching every option a save-and-reopen loses.

ExpectSameSheet currently compares the sheet options one by one, with a separate EXPECT_EQ for each of more than thirty getters: makeBackups through fillPages, the font family and point size, the default format's XML, cell padding, digit count, margins, header and footer, printInfo and the rest. Two of them are conditional. defaultWidth is compared only when expected.defaultDigitCount() is below zero, and stripeKolor only when expected.stripeInterval() is not zero. That block takes up over a third of the function, even though the column, row and cell comparisons below it are the part that really needs care.

I plan to gather the options into one lambda that builds a std::tuple from a document, then compare the tuples for actual and expected. The conditional fields become ternaries that put in 0 when the field does not matter. That keeps the old intent: a width that is ignored, or a stripe colour with no stripes, cannot cause a mismatch. There is a small difference. Each side now checks its own condition instead of expected's. But the digit count and stripe interval are in the tuple as well, so if the conditions differ the comparison fails anyway. I have to make sure each ternary compiles, which means 0 must convert to whatever defaultWidth and stripeKolor return.

I could keep the separate assertions or wrap them in a macro. The tuple is the most compact option, and every element already had working operator== because EXPECT_EQ compared them before. I use EXPECT_TRUE on the equality rather than EXPECT_EQ on the tuples, probably because gtest would then need to print every element, and types like QString, the grid points and ranges may have no printer. The cost is that a failure no longer says which option differs. A streamed message, "the sheet's options differ", at least marks the area, and it is easy to break the tuple apart again when debugging. That is a trade I accept for a helper whose normal result is a pass. std::tuple needs the tuple header.

For the locale, the DIF test and the CSV test each declare a local LocaleScope. Its constructor calls SetNumberTextLocale with German/Germany and its destructor restores English/UnitedStates. I will move that into the shared header as one struct that does the same thing on construction and destruction, so both tests simply declare an instance. The header then needs QLocale and the number-format header that probably declares SetNumberTextLocale. Restoring English/UnitedStates rather than whatever was set before matches the old behaviour. It does assume every test starts from that locale, which is worth keeping in mind.

While doing this I will also remove assertions in the other tests that add little. In the DIF tests, a find followed by ASSERT_NE and a dereference can become recorder.cells.at(...). Some ASSERT_NE-on-null and size checks come out of the undo tests. I will drop a few value checks whose state is already covered by the assertions after them, and some checks on the error reason and on empty rows. I need to read each one before removing it, so that no behaviour goes untested without my knowing. The dereferences that remain will crash instead of failing cleanly if a cell is missing. I accept that in tests.

To verify, the existing round-trip tests that call ExpectSameSheet should still pass. I also want to confirm the helper still fails when a single option changes, for example a margin, and does not fail when only an ignored width or stripe colour differs. The decimal-comma DIF and CSV tests should behave exactly as before with the shared scope, and number text should be back to English after them so later tests are unaffected.